The solution-loading tests have one test, WrongDimensionIsRefusedBeforeAnyValue, that does nothing but check that a 2D solution file is refused against a 3D mesh. It builds its own mesh fixture and load context just for that. The test that covers mismatched fields and missing files already loads a 3D mesh and feeds it bad solution files. The wrong-dimension check belongs there as one more bad file in that sequence. Coverage must stay the same: the error code, the exact "WRONG MESH DIMENSION IN FILE" message, and the rule that no per-entity error comes out first.

Right now WrongDimensionIsRefusedBeforeAnyValue saves its own 3D mesh, dim3.mesh, and a solution file written in dimension 2, dim2.sol. It loads the mesh through a fresh LoadContext and calls LoadSolution. It then expects a return of 0, ctx.Fi->ErrCod equal to ERR_BAD_DATA, the "LOADSOLUTION: WRONG MESH DIMENSION IN FILE" line for TestPath("dim2") with ".sol", and no "LOADSOLATENTITY" text in stderr. MismatchedFieldsAndMissingFilesFail already loads MeshOf(3, 2) as mis.mesh and runs a chain of LoadSolution calls that are expected to fail. The other test repeats that setup to get the same kind of mesh. The same regrouping is going on in the mesh-load and SU2 tests, where near-duplicate cases are being merged into one.

My plan is to make the dimension case the first call in the combined test, right after msh->NbrSolVer is reset and before the mismatched-field file mis2.sol is tried. Putting it first matters. At that point the captured err string holds only this load's output, so the assertion that "LOADSOLATENTITY" is absent still means "refused before any value". If it ran after the mismatched-field call, the earlier LOADSOLATENTITY message would fail that check. I'll keep the dim2.sol name so the expected path in the message stays the same. I'll rename the test to WrongDimensionMismatchedFieldsAndMissingFilesFail so its name still says what it covers.

I need to check one edge case. This means the next calls in the combined test begin with ctx.Fi->ErrCod already set to ERR_BAD_DATA. They may also see whatever status the dimension refusal leaves behind. I should confirm that the later assertions check messages and return values rather than a clean error state. Otherwise a leftover code could hide or cause a failure. I should also confirm that Capture overwrites err rather than appending to it. The later checks use has() on err, so appended text would mostly survive, but the "refused before any value" check depends on err holding only this call's output. Dropping the separate test also drops its ctx.Free of its own mesh. The combined test already frees msh at its end.

The test should still pin down four things for the dimension case: the zero return, ERR_BAD_DATA in ErrCod, the exact message text with its trailing newline, and that no per-entity message came first. I'll add an explanation to that last check so a failure is easy to read.